The words a finding's kind is given in JSON output ("too_wide", "high_power", and so on) are spelled out twice: once in the CLI's check command and once in the engine's check. They must match, and nothing keeps them in step. The words should come from one place in the channel-check code, so adding or renaming a kind can't leave the two outputs disagreeing.

Right now the CLI has `kindWord` and the engine has its own `kindKey` in an anonymous namespace. Both are the same switch over `FindingKind` and return an empty string after it. The engine's comment even says its words are the ones `radioprog check --json` gives, so the agreement is intended but depends on two copies being edited together. The natural home is the `channelcheck` namespace, where `gridField` and `fieldHeading` already live and already serve both callers. I'll declare a `kindKey` there next to them, with a comment naming the words, and move the switch into the implementation.

Then I delete both local copies. I point `runCheck` and `Engine::check` at `channelcheck::kindKey`. The words themselves stay byte-for-byte the same, so the output doesn't change. A test should check that every `FindingKind` maps to a non-empty word. It should also check that the CLI's and the engine's JSON give the same kind string for the same finding.